Sorting and searching large appointment diaries is slow. Appointment lines match in their date, time and labels for roughly their first 40 columns, so in a year's diary most lines tie on the packed sort key and must be compared whole. The search and the cost summary over a million appointments take far too long. Ordering and sorting must make fewer full-line comparisons, while the list order stays exactly the same.

Right now each line's first 48 characters, as ranks of the list order, are packed into kKeyWords = 6 words, and kKeyChars follows as kKeyWords * 8. Lines that tie on all 48 are compared whole, which means reading their kept fields from scattered places in the fill. Appointment lines share date, time and labels for about 40 columns, so in a diary of a year most of them share their first 48 characters with other lines. The key rarely decides their order. Doubling the prefix to 96 characters (12 words) reaches into the reason and contact fields, where these lines really differ. Clients already sort apart within 48, so this should not hurt them much.

The cost is memory: twelve words per row instead of six, so the peak during a search will rise. A line's end still packs as 0 below every character, so short lines keep ordering before longer lines that extend them. I need to check that nothing else hardcodes 6 words or 48 characters and that everything derives from kKeyWords and kKeyChars. A test should build lines that are equal for more than 48 characters and differ before 96, and lines equal past 96, and check the order matches a plain full comparison.